The expanded island's sensor list only shows temperatures, even though hwmon chips also report fan speeds and voltages. I want fans and voltages read, both locally and through the remote exporter, and listed alongside temperatures and grouped by chip, so a machine's whole sensor picture is visible.

Right now the sensor readings are typed as temperature-specific, with fields like celsius, criticalCelsius and maximumCelsius. SensorList::setSensors takes only that temperature list. sensorLines formats every value as whole degrees with "°C" and picks a level from temperatureThresholds, using the critical limit when there is one and the maximum otherwise. Fans in RPM and voltages in volts cannot go through that path. So I am generalising the reading into a plain sensor reading with chip, label, value and optional limits, and adding fans and voltages to the snapshot. sensorLines then takes the whole snapshot, walks the reading table in order, and gives each reading that lists sensors its own value formatter. A level function is optional, and readings without one show as normal.

Every place that builds a temperature list has to move to the new type, including the test that builds the expanded view's tabs. The view calls setLines(sensorLines(snapshot_)). In sensor values, a fan at 0 RPM still has to produce a line. Voltages come in as millivolts, so in0 at 1020 should read 1.02 V with a max of 1.5. When a sensor has no label, it falls back to its file stem, such as "fan2". Tests should check that fans and voltages from a fixture chip come through, and that the existing temperature tab still works.